When a render setting typed on the command line is refused, the message is unhelpful. A misspelled name gets no suggestion for the nearest real name. An out-of-range value such as `--set linesMemoryLimit=1000` is quietly clamped to the range instead of being refused. Error lines do not say they are errors. What is wanted: refusals that name where the setting came from (`--set linesMemoryLimit:`), say why it was refused, give the accepted range, and suggest a close name. The line should start with `penwright: error: `, so users see at once what went wrong.

Today an unknown `--set` name produces "unknown render setting 'linesOm'", with no suggestion. Each setter builds its reason with the name already at the front, for example `n + ": " + Quoted(v) + " is not a switch..."`, and the caller then adds its own place prefix ("--set: " or "s.json: render.bogus: "). Because the place and the reason are built in separate spots, the name can end up at odd points in the message. Typed values of linesMemoryLimit outside 0.1 to 1 are held to the range, the same way the block holds values that come from files, so a typing mistake goes unnoticed. The CLI prefixes its errors with plain "penwright: ".

I want the place to be the only thing that names the setting. The Setter signature stops taking the name, and each setter returns only the reason, such as "'maybe' is not a switch (true/false, ...)". Callers then write "--set linesOn: " or "s.json: render.linesOn: " in front of it. For unknown names I use a closest-names helper, so the reason reads "unknown render setting (did you mean 'linesOn'?)", with the nearest names first and hidden names left out. For numbers, typed values outside the range are refused as "'1000' is out of range (0.1 to 1, a fraction of physical memory)", and the ends 0.1 and 1 are accepted. The range text becomes "0.1 to 1" instead of "0.1 to 1.0". Values that files give to the block are still held to the range.

The tests need to pin down several things. CLI errors start with "penwright: error: " and fit on one line. The scene path keeps its own place prefix. No message repeats "name: name". A reason never starts with the setting's name. Out-of-range cases cover 0, -1, 1.5 and a customFovDegrees of -90. On the host side, ErrorMessage should label itself "error:" and still print when quiet mode is on.